In the data table of the test for menu entry validation, the two prefix-length rows ("prefix one" and "prefix three") each spell out the full expected warning text and wrap across two lines. Nearby rows use short shared message bases. The wanted outcome is that the length-warning text lives in one place and these rows become one-liners like their neighbours. No expected behaviour should change.

The data function builds rows through a local `row` lambda and already defines `warning` and `invalid` as shared message bases. The invalid-character rows append their suffix to `warning` inline. The two prefix-length rows, for " a " and "xyz", both build "Prefix must be 2 characters" on top of `warning`, and each is broken across two lines. If that sentence is ever reworded, it has to be edited twice, and the wrapped rows break the visual alignment of the table.

I'll add a local `length` string built as `warning` plus that sentence, placed next to `warning` and `invalid`, and have both rows pass it directly so they fit on one line. I'm not folding "Invalid character" into a constant too, since its rows already fit on a line. Keeping a constant for a full message differs from how `invalid` serves as a base here. The expected strings must stay byte-for-byte identical, including the "[warning] Torvanelo 1.0b: " prefix, so the test still pins down exactly the same warning for both the too-short and the too-long prefix. Nothing outside this table needs to change.